In the icon views, every folder shows the same plain folder icon, and video files show a generic file icon, so a collection of films all looks alike. Folders that hold a poster should show that poster as their icon, and video files should show a film icon. That way films are recognisable at a glance.

Today FolderSortModel is a plain QSortFilterProxyModel over the QFileSystemModel. Only filtering and sorting are customised, so the decoration comes straight from the source model's icon provider. That provider runs on the model's loader thread, so it is a poor place to look up posters that load asynchronously. I would rather let the proxy answer Qt::DecorationRole itself. For the name column it calls a hook with the mapped source index and uses the icon only when it is non-null; otherwise it falls back to the base data(). This keeps the proxy ignorant of posters, and the view decides.

Because posters arrive later, the view needs a way to repaint one entry. A small iconChanged call emits dataChanged for that index, limited to DecorationRole, and ignores invalid indexes, such as an entry that has already vanished. Tests should check three things: a null icon from the hook keeps the provider's icon, other columns are untouched, and iconChanged signals only for valid indexes.